The kinetic curve checks fail to mark a rate as undetermined when its confidence interval is open under the two-step models. The interval lookup uses the checked parameter's generic name, such as "ka", but the heterogeneous model names that slot "ka1". The open-side findings, like "ka is not determined by the data: its interval is open above", therefore never appear for those models. The checks should find each interval under the current model's own name for the slot.

Today the kinetic entry checks take the parameters from KineticCheckedParameters, which names them km, ka, kd and Rmax. They match those names against the fit intervals with a case-insensitive local FindInterval in entry_checks. The intervals, however, carry the model's own name for each slot, "ka1" under the two-step models. So the match fails there, lowerOpen and upperOpen stay false, and the limit findings are silent. My fix is to go from the checked name back to the record slot and then to the model's name for that slot using KineticSlotName(model, slot), with the model taken from the raw curve's own record. The name-to-slot lookup already exists as the file-local SlotNamed, which walks kCheckedSlots. I'll promote it to a public KineticCheckedSlot and declare it in the header, which also needs string_view. That keeps one source of truth for the checked names rather than duplicating the table in entry_checks. KineticKnownCovariance uses it too, so those calls get renamed.

There are some edge cases. A name with no slot returns -1 and should simply be skipped. A null intervals pointer must still yield no interval. The entry checks will switch to the shared FindInterval from interval_texts, which takes the intervals, the name and the owner. Its exact matching rules probably deserve a look, because the local one ignored case. The affinity path moves to the same helper, and its null check needs a look too, since it now dereferences intervals. A test should pin down, for both the one-to-one and the heterogeneous model, that an interval open above under KineticSlotName(model, ksKa) yields the "ka is not determined…open above" finding.